A walk over a storage grows its per-element records one element at a time, even when the storage already knows how many elements lie beneath it. Storages should be able to report that total up front, so a walk can size its records once before it starts.

The storage interface today gives a walk no way to know how large a tree is before it enumerates it. The only route is to call EnumElements and OpenStorage recursively, which is the very walk that wants the number in advance. A CHM root, though, already holds every node of its tree, so it can report the total for free. I'll add a virtual method on IStorage that returns the count of elements at every level below the storage, with a default of 0 meaning unknown. That needs <cstddef> for std::size_t. A hint with a fallback fits better than a pure virtual, because other storages and sub-storages can't compute the count cheaply, and 0 is an easy value for a walk to treat as "don't reserve".

For ChmStorage, only the root answers. It returns nodeCount() when its node is the tree's root and 0 otherwise. The walk's call site still needs a look so it reserves from this value. A test should check that the root's hint equals a full recursive count of the enumerated elements, across the odd-directory tree cases.